The main screen's test harness always builds the history row's contents (the history page and the how-to-use block) immediately. The application is moving to filling that row after the first paint, because its layout is expensive. Tests need a way to build the window the same way the application does, and to trigger the fill. Then they can check that the row fills once and that nothing moves when it does.

Today the harness's Parts constructor calls MRBuildMainScreen(window, alerts) with only the alerts. That means the history row's contents are always made at once. The application now passes MRHistoryRow::OnFill and calls MRFillHistoryRow after the first paint, so the harness has no way to reproduce that path. I'll thread a bool deferHistoryRow through MainScreenWindow and Parts. It maps to MRHistoryRow::OnFill or MRHistoryRow::Now, with nullptr for the video controller as before. I'll also add a fillHistoryRow() method that calls MRFillHistoryRow on the window. The bool defaults to false in the header, so existing tests keep the immediate behaviour unchanged.

I use a plain bool rather than exposing the enum in the harness because callers only need the on/off choice. The key edge case is calling fill twice, which should add nothing. A test should build the window deferred and show it. It should then check that the window has no MRLeftRightGraphViewController or MRUsageViewController. After filling twice, each should appear exactly once, the history page should be visible and sized, and neither the window size nor the MRIndex9ViewController geometry should change.